The incremental string compare calls each reader's own element step directly. Nothing marks where a form (plain code page, shift-state code page, UCS-2, wide) produces its next collation elements, and there is no separate per-form routine to profile, break on or swap out. The compare should instead get each form's element step as a named routine for that form, with comparison results exactly as they are today. The usage comment at the top of the shared compare header is also stale: it passes readers by value and spells the runs accessor in lowercase. It should match the real call.

Today `tccoll::Incremental` is a template over two reader types, R1 and R2. It builds a `Side` for each string, and `Side::Take` calls `reader->Next(&element, &held, &mask)` directly. When that returns 2, the second element goes into `held` and `pending` is set, so the next take delivers it. The element step for every form is therefore the inlined member `Next` of `tccoll::Reader<Source>`. No function exists for the plain code-page, shift-state, UCS-2 or wide path, so there is nothing to set a breakpoint on or count samples against. Every caller already passes two readers of the same type, so the R1/R2 split buys nothing.

I'll add a `NextFn<R>` pointer type, store it in `Side` as `next`, and have `Take` call `next(reader, ...)`. The n == 2 and pending logic stays as it is. `Incremental` collapses to one type R and takes the pointer as a new argument. Each form file gets a reader alias (`PlainReader`, `ShiftReader`, `UnitReader`, with `WideReader` already there) and a small function in the anonymous namespace that forwards to `r->Next`. These are `TCCollNextElement`, `TCCollNextElementEx`, `TCCollNextElementU` and `TCNextWideCollationElement`. I could pass a lambda or keep calling the member, but then there is no named per-form symbol, which is the whole point. A plain function pointer keeps `Side` simple.

All four `options == 0` / `o == 0` call sites have to pass their function. I also need to fix the header's usage comment to `&r1, &r2` and `area.Runs`. Other callers of `Incremental`, if there are any, still need a look, because the signature changes. A test should check that each form's results are unchanged. It should cover strings whose characters expand to two elements (the pending path), shift bytes changing width partway through a string, and strings that differ only in their trailing elements. The incremental result should also agree in sign with the sort-key comparison for the same inputs.